Reading compressed or plain input through a standard stream is slow because the codec pulls it one byte at a time through a stdio call. Input should be read in large blocks instead. After compressing or decompressing, the stream must still sit right after the last byte the codec actually used. Callers that read several members in a row from one file, or read trailing data afterwards, depend on that position.

Right now OpenStdioSource leaves next and end null, so every ReadByte falls through to the fill callback, and that callback is a lambda calling getc once per byte. The function-call overhead per byte is the cost. The one thing it does give us is that the FILE's position is always exactly after the last byte consumed. The header comment promises this, and multi-member decoding relies on it.

My plan is to give StdioSource its own buffer and a fill function that freads a whole block. It returns the first byte and points next and end at the rest. Once decoding stops early, unconsumed bytes sit in the buffer while the FILE has already moved past them. So I need an explicit close step that seeks back by end minus next, and only when that is positive. I could have used ungetc instead, but it only guarantees one byte of pushback. Seeking back means the stream has to be positionable whenever bytes are left over, and I'll state that in the header comment.

Every place that opens a StdioSource has to close it once the codec call returns. That covers CompressStream, DecompressStream and the Member test helper. After closing I set next equal to end so a stray second close can't seek twice. Open now points next and end at the buffer, so the first read still goes through fill. A test should decode one member from a file holding two members plus trailing bytes, then check the file position or read the next member correctly. Input longer than one buffer should also round-trip.